The HTTP tests that put nginx in front of a published DEST each build their own nginx configuration, pid file, error log and temporary paths by hand. A new test also needs a plain nginx serving an in-place DEST with code-page file names, and the documented in-place setup has to be tested too. I want one shared way to run nginx in these tests, so that new HTTP tests stay short, tidy up after themselves, and show nginx's error log when they fail.

Today the documented-setup test starts nginx itself. It reads the block from docs/publish.md, keeps a TempDir for the run, picks a FreePort, and spawns the process. Repeating that in each new test would copy the boilerplate. I'll add a small TNginx next to the existing TChild-based helpers such as TSshServer. It takes the body of the http block and the ports its servers listen on. It writes a conf into its own temporary folder with daemon off, user root, and pid and error_log in that folder. It turns access_log off and points every *_temp_path (client_body, proxy, fastcgi, uwsgi, scgi) at the same folder, so nginx writes nothing to system paths. Then it runs /usr/sbin/nginx with -c and -p there, sending output to nginx.log.

The main edge case is readiness. The constructor polls CanConnect on each port up to 100 times, 50 ms apart, and then returns. It does not fail if the port never opens, so when a test fails, ErrorLog() is what tells us why, and the test should print it. Dir() lets a configuration put caches or logs in the same folder. Ownership as a unique_ptr<TChild> ties the process's lifetime to the helper. The documented-setup test should then use this helper, with the doc-block extraction split out per layout.